When the instrument sends program changes for a part in quick succession, the editor handles each one fully, in order, on the thread that receives them. A stale change can still finish loading and sounding after a newer one has arrived. A kept change can also replay after a newer change for the same part came in from the host or the instrument. The same holds for host program changes that are deferred and handled later. The part should always end on the newest change, whichever road it came by. Older changes should stop or be dropped rather than overwrite it.

Today a program change from the instrument goes straight through `waitIfBusy` and `takeDeviceProgramChange` on the thread that received it. While that pick is being taken, that thread cannot see the next change. Nothing tells the work under way that it has been overtaken. A part's count moves only when `movePart` runs, when `waitIfBusy` keeps a change, or when `waitReportIfBusy` keeps a report. For a deferred host change, that happens when the change is finally handled, not when it arrived. So "newer" is measured at handling time, not at arrival. A change kept in `mWaiting` is replayed by `serveWaitingChanges` with no check against changes that arrived since by another road.

The fix is to move the part's count the moment a change arrives and carry that number with the change. For the device path, I count at arrival on the receiving thread. I then hand the change to the MIDI thread, so the receiving thread is free to count the next one at once. A new `arrive(part)` bumps `mPartCounts` without taking `mWaitingMutex`; it returns 0 for no part. I considered calling `movePart` at arrival, since the code already has it. It takes the lock, and it clears the waiting entry immediately, and I don't want either on the input path. Comparing counts when the waiting change is served does that job instead. On the MIDI thread, `deviceProgramChangeInTurn` drops the change if `partMovedOn(part, arrival)`. Otherwise it goes through `waitIfBusy` and `takeDeviceProgramChange` with the arrival.

Kept changes need to remember their count. `waitIfBusy` gains an arrival parameter and stores it in the waiting entry's count. When arrival is 0 it still bumps the count as before and stores the result. `waitReportIfBusy` stores its count the same way. `serveWaitingChanges` then skips a report or program entry whose part has moved on past that count. When it replays one, it passes the count on to `takeDeviceProgramChange` or `takeHostProgramChange`.

Counting early creates one trap. Taking the change probably starts work, such as a library send, that itself calls `movePart`. That call would bump the count past the change's own arrival and make it look overtaken by itself. So I add a thread-local taking part and count, set by a scoped `TakingChange`. While it is in force, `movePart` for that part returns the change's count unchanged and leaves the waiting slot alone. The guard restores the previous values on exit, so nesting and other parts behave as before. Where the guard is constructed, probably around `MakeProgramChangeMessages` with a non-zero arrival, still needs a look.

Other places have to change with it. `takeDeviceProgramChange` and `takeHostProgramChange` take the arrival. The device path returns early, without lighting the part or echoing, once it has been overtaken. `MakeProgramChangeMessages` and `passProgramChangeFromDAW` carry arrival, defaulting to 0. A host program change counts at arrival before `deferProgramChange`, and the send thread carries the count in the record's size field. Bank selects pass 0, since they wait for their program change. Edge cases are a part of -1, where arrival stays 0 and nothing is dropped, and arrival 0 everywhere, which keeps the old behaviour.

Tests should cover these behaviours:
- Two device changes for one part back to back: only the second is shown, sent and lit.
- A change kept while a job runs is skipped if a host change for the part arrived meanwhile, and a kept report likewise.
- A change's own library send does not mark it overtaken, so a lone change still goes through.
- Changes for different parts do not drop each other.